Emoji in node labels don't come through in our SVG output. The text keeps the raw emoji characters, and renderers built on QtSvg can't draw colour glyphs, so a label like "🚀 Launch" loses its icon. Each emoji, including joined sequences such as the family emoji, should appear as its colour picture next to the remaining text. The SVG must stay valid.

Right now render_svg copies label text into text elements unchanged, emoji included. That works in browsers, but QtSvg can't draw colour-font glyphs, so those characters come out blank or broken. I'll take each emoji out of the text run and draw it as an embedded PNG image element, taken from the colour font's own picture and placed where the glyph would sit. The rest of the text, such as " Launch", stays a normal text element, keeping its leading space. I'm choosing rasterising over a fallback monochrome font or an outline glyph path because what users expect to see is the colour picture.

The tricky case is grapheme clusters. A ZWJ sequence like man–ZWJ–woman–ZWJ–girl has to become one image, not three. I also need to check the layout side: label measurement probably has to reserve the image's width so the text doesn't overlap it. The test should parse a two-node flowchart and confirm that check_svg reports nothing. It should then count exactly two image elements, check for a PNG data URI with a base64 PNG signature, and check for a "> Launch</text>" run. Finally, it should confirm the raw rocket bytes no longer appear anywhere in the SVG.